Several test files don't match the project's formatting rules. Anonymous namespaces put the opening brace on its own line, and data-driven test rows and trailing comments are wrapped or aligned by hand. So running the formatter over the tree rewrites these files, and that noise buries real edits in review. The test sources should come out of the formatter unchanged, with no change in behaviour.

This file opens its anonymous namespace as `namespace` with the brace on the next line. The `_data` rows for the copy test also wrap their `QStringList` of eleven texts by hand, aligned under the opening brace. The formatter wants the brace attached and repacks these streamed `<<` chains differently. So I take the formatter's output rather than hand-fixing the layout, because any hand layout would just be rewritten on the next run. The rows "four decimals stay" and "fifteen digits, no exponent, date boxes kept" get rewrapped. "empty columns, plain date numbers" already fits and stays as it is. The other test files get the same treatment: the namespace brace, the newRow chains, the aligned `addColumn` comments, a long structured-binding `for` and a wrapped `QCOMPARE`.

Only whitespace and line breaks change. The row names, the qint64 ids and every string stay exactly as they are, including the Chinese names, "typed" and the long numbers. That way the data the tests compare against is untouched. Nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter again over these files changes nothing.